Several benchmark programs each build the PostgreSQL test connection string from KADREL_PG_USER and KADREL_PG_DSN by hand. Each also empties and rebuilds the test database on its own with the same drop/create/apply-schema steps. These copies can drift apart. Every benchmark should connect to and reset the test server the same way, defined once.

In this benchmark's main, the PostgreSQL branch opens an ado::Conexao with an MSDASQL connection string assembled inline. The string carries the user and DSN from KADREL_PG_USER and KADREL_PG_DSN. The branch then executes DROP SCHEMA IF EXISTS public CASCADE and CREATE SCHEMA public, and applies demo::Esquema() through esquema::Aplica. The same sequence appears almost verbatim in the other benchmarks. One of them has its own conexaoPg() helper, and another passes the string into Mede. That is duplication, and a change to the provider string or to the reset steps would have to be made in every program.

I'll put both pieces in a shared header, banco_pg.h. ConexaoPgTeste() returns the connection string, and RecriaBancoPg(conexao) empties and rebuilds the schema. Each program includes the header and calls the two functions. Here that means Open(ConexaoPgTeste()) followed by RecriaBancoPg(*e.ConexaoBanco), with CursorLocation still set beforehand. The helpers will probably live in the bench support code alongside psql.h, and whatever builds these benchmarks needs to pick up the new source if it isn't header-only.

RecriaBancoPg must keep the exact order: drop with CASCADE, create, then apply the schema. Otherwise filling and measuring would run against leftover tables. To check the change, each benchmark should still run against a fresh schema, and its PostgreSQL figures should come out the same as before.